The window's two list models, the one that shows rows of a table by field and the one that shows rows of three computed texts, each carry their own copy of row and column counting, cell text with its repeating tooltip, alignment and column headers. The copies already drift apart: one checks its table pointer, the other copies every cell into a new string on each paint. I want a single shared implementation of that behaviour, so both lists show cells, tooltips, alignment and headers the same way and a fix lands once. Nothing visible should change.

Right now ModeleListe and ModeleTextes both derive directly from QAbstractTableModel and each implements rowCount, columnCount, data and headerData. The bodies are nearly the same. Both return nothing for a valid parent. For the display and tooltip roles, both convert a Windows-1252 cell to a QString with DepuisWindows1252 and wrap it with Infobulle for the tooltip. For the alignment role, both go through Alignement. The differences are small. ModeleListe gets the text from TexteCellule on its table and column, and converts its UTF-8 column title on every headerData call. ModeleTextes hardcodes three columns, keeps titres_ and adroite_ arrays, and reads the cell through Texte, which bounds-checks and returns a fresh std::string.

I want one abstract base that owns the column titles and alignment and implements the four Qt overrides once. The two models then supply only two private virtuals: a row count, and the raw bytes of one cell as a std::string_view. A template or a helper that both models call would also remove the duplication. A virtual base fits Qt better, though, because both classes must already be QAbstractTableModel subclasses with Q_OBJECT. It also lets data and headerData take their column count from the stored titles. ModeleTextes then no longer needs the literal 3 in the row/column checks. Its Texte keeps its own guard against colonne >= 3, which matches the three titles it passes up.

Returning a string_view instead of a std::string avoids a copy per cell per paint. That means the view must stay valid until the rows change. For ModeleTextes it points into rangees_, which only Remplit and Vide replace, and they bracket that with a model reset. For ModeleListe, Cellule returns TexteCellule's result directly, so that result is probably a view into the table's storage. I still need to confirm that TexteCellule returns a view, and that it answers empty for a line the table no longer has, as the old comment said. The public Texte keeps its bounds check and std::string return for callers like copying. It now checks against NombreRangees and builds its string from Cellule.

One edge case is the old `table_ == nullptr` test in ModeleListe::data. The base will not know about a table. The reason it can go away is that lignes_ is empty until Remplit runs, and Remplit is what sets table_. So rowCount is zero and data rejects every index before Cellule would dereference a null table. I'll say so in a comment. The base's data checks index.isValid and compares row and column against rowCount and columnCount, so Cellule only ever sees in-range coordinates. headerData keeps rejecting vertical orientation and sections outside the column range.

The titles get built once, in the constructor. A helper turns ColonneListe's UTF-8 titre and adroite into the shared title type. Another helper zips ModeleTextes's arrays of three titles and three alignments into it. ModeleListe still keeps its own ColonneListe vector, because TexteCellule needs the full column description. ModeleTextes drops titres_ and adroite_. The header declares the base with a protected constructor, so it cannot be made on its own. The two virtuals are private overrides in each subclass, and the subclasses' own Qt overrides disappear.

Tests should pin down that nothing visible changed for either list. That covers display text decoded from Windows-1252, the tooltip repeating the cell, right or left alignment on both cells and headers, header titles, and zero rows before any fill or after Vide. For ModeleTextes::Texte, an empty string outside the rows, including a column of 3 or a negative row. Copy tests that read cells through the view should keep passing unchanged.